Connecting to a server database goes wrong in three ways. The password prompt gives only one second chance and never says whose password it wants, for which server, or that the last one was refused. A user who lacks the role named in the alias file still attaches, and the server quietly gives them no role, so they have no rights and the failures come later with no clear cause. After a lost connection there is no way to attach again without running start-up over. Start-up should allow a few password tries with a clear prompt, refuse a missing role at once with a plain message, and let a lost connection be reopened as the same user and role.

Today `AppDatabase::connect` asks for a password through `passwords_.ask`, which takes no arguments, when a remote database has no kept password. It tries to attach once. On a `LoginFailed` it asks once more, but only if it had not asked already, and then attaches a second time with no further handling. A mistyped password on the first prompt therefore ends start-up straight away. A stale kept password gets exactly one retry. The dialog cannot tell the user what it is asking for, because the callback receives nothing.

I want the callback to receive a `PasswordRequest` carrying the user, the server, the database path on that server, the attempt number and whether the previous password was refused. I'm changing the callback's signature, so the start-up code and the `PasswordLog` test helper both need to follow. The server is the part of `params.database` before the first colon, and only for a remote database. The database is what follows that colon. `asked` becomes a counter rather than a bool, and the single retry becomes a loop bounded by `kPasswordAttempts`. When the user cancels after a refusal, I throw that refusal back instead of the generic "no password" error. That way the message says the server rejected the password, not that none was given. Non-remote databases, errors other than `LoginFailed`, and a missing `ask` still rethrow immediately. Keeping the password now tests `asked > 0`.

The role is the quieter bug. Firebird does not fail the attach when the user lacks the requested role; `CURRENT_ROLE` simply comes back as NONE or empty. So after attaching I query `SELECT CURRENT_ROLE FROM RDB$DATABASE` and compare the result with the role the alias file names, trimmed and ignoring case. On a mismatch I throw a new `DatabaseRoleError` with a Russian `message()` naming the user and the upper-cased role. SYSDBA and an empty role skip the check. I run this check before the password is kept. I don't want to save the password of a user who is about to be turned away, and the header promises the database is left detached, so on any exception I detach and swallow whatever the detach itself throws.

For reconnection, I record the parameters that actually opened the database in `connected_`, including a password the user typed. `reconnect()` first drops the dead attachment, since the server has already rolled back its transactions. It then attaches again with `connected_` and re-runs the role check. It neither asks for a password nor runs the upgrade. If nothing has ever connected, it falls back to `connect()`. Reusing `connect()` for every reconnect would have re-prompted and re-run `upgradeIfOlder`, which is wrong mid-session. The data module needs its own reopen path afterwards; I'll write that as `TDM::reopenAfterReconnect`.

Edge cases to watch. The server-prefix slicing relies on `isRemote()` meaning there is a colon. For a local database `server` is empty, so `mid(1)` would clip the first character of the database path. That field only matters for the dialog, but I should look at how local paths render. After the third refused password the loop rethrows the server's `LoginFailed`, not a cancel message.

Tests should pin down several things. A refused password is asked again with the attempt number rising and `refused` set, up to the limit, and then the server error is raised. A cancel after a refusal rethrows that refusal. A non-SYSDBA user without the role gets `DatabaseRoleError`, is left detached, and has no password kept. SYSDBA passes without a role. `reconnect()` asks for nothing. The start-up test for a missing database now expects start-up to end with its cause on the first line, so that test changes alongside this work.